The HTTP body tests drive Python's http.client from two embedded scripts: one that POSTs bodies in pieces and one that sends "Expect: 100-continue". Each script carries its own copy of the same boilerplate: a fresh connection per try, catching exceptions, closing the connection, printing the first few failures and a count, and exiting non-zero on any failure. The copies can drift apart, and every further script would repeat them again. The harness part should be written once and shared, so each script only states what one try does and what counts as a failure, with the checks themselves unchanged.

Right now python_client and python_expect_client are standalone programs passed to python3 -c. Both import http.client and sys. Both keep a failures list and loop over tries, opening an HTTPConnection to 127.0.0.1:8989 with a timeout of 10. Both record a formatted mismatch or an exception repr as "try {i}: ...", close the connection in finally, print the first five failures and "{n} of {tries} failed", and exit with 1 if anything failed. Only the body of each try differs. In the first script that is the length or chunked POST with pauses, then a GET, plus the check that the socket is reused. In the second it is the 100-continue POST followed by the GET.

I plan to pull the loop into a shared Python prelude, python_tries, that defines run_tries(tries, attempt). The attempt callable takes the connection and returns the failure text or None, and run_tries keeps exactly the same reporting and exit status. Each script then becomes an attempt function plus one call to run_tries. The prelude also holds the import line (http.client, sys, time), so the scripts can use sys.argv and time.sleep without importing anything. The "try {i}: " prefix moves into run_tries, so the messages come out as they do now. The prefix is added only when the returned text is truthy. No current attempt returns an empty string, so that difference does not matter.

I could have moved the harness into a separate .py file, or passed attempt bodies as arguments. But both tests already hand the script inline through -c, and string concatenation keeps that working without files or extra plumbing. So I add a small C++ helper, tries_script, that returns the prelude with the given script appended. The two call sites change from std::string(python_client) and std::string(python_expect_client) to tries_script(...). Those are the only places I find that build these scripts, though I should grep for other uses of either constant before I finish.

One thing to watch is Python's indentation. The prelude's definitions sit at top level and the appended script starts at column zero, so the result parses as one module. In the chunked case, pieces() is a generator nested inside attempt that reads pause. It still sees the module-level variable, since tries, framing and pause are assigned at the top of the script before run_tries is called. The exit status and printed output stay the same, so the C++ side that checks run.status == 0 and shows run.output needs no change.

There is one behavioural difference to check. The first script used to compare the socket inside the same try block, and now it does so inside attempt. The comparison of conn.sock before and after the GET still happens on the same connection object, so the socket-reuse check means the same thing. Exceptions raised inside attempt are caught by run_tries's except clause exactly as before.

No new tests are needed, because the existing ones pin this down. BodiesInPiecesWithPausesKeepTheConnection-style runs with length and chunked framing, and ContinueRequestWithItsBodySentAtOnceKeepsItsConnection, must still pass, and a deliberate failure should still print its "try N:" line and exit 1. I'll run them with python3 present to confirm the concatenated scripts parse and behave.